The page find helper reports its match count through a loose callback that the WebKit view wires up itself. The other page helpers (printing, downloads, resend questions) are moving to report straight to the HtmlView they serve. Find should answer the same way, so all of them report alike.

Today PageFind takes a std::function<void(unsigned matches)> and keeps it as answered_. The "found-text" signal calls it with the match count, capped at kMaxMatches because WebKit sends G_MAXUINT when there are more matches than it was asked to count. "failed-to-find-text" calls it with 0. Each owner has to build a lambda that forwards into the view. PagePrint, DownloadHandOff and ResendGate now take the HtmlView by reference instead. I'll do the same here, so PageFind holds an HtmlView& and calls its findAnswered. That means including HtmlView.h in place of <functional>.

A reference member is fine because the view owns the finder and outlives it. The cap at kMaxMatches and the 0 on not-found should stay as they are. The code that constructs PageFind has to pass the view itself, and findAnswered has to be reachable from PageFind. I'll check its access and what it raises to observers. A test should start a search and confirm the view's find result carries the capped count, and that a miss gives 0 matches.